Several imaging test files each define their own copy of the same helpers. There is a routine that loads a test fixture from the test data directory, and one that reads the first JPEG quantiser. These copies drift apart over time, even in their comments. I want one shared definition that every test uses, so that fixes and expectations stay consistent.

This codec test file defines a local Fixture that reads a file from KELO_TEST_DATA_DIR into a byte vector. It records a non-fatal EXPECT failure if the read fails. The file also defines FirstQuantizer, which scans for the 0xFF 0xDB marker and returns the byte five positions later, or -1 if it finds none. Another test carries an identical FirstQuantizer, though its comment lists the default-75 value as well. Other tests call ReadFile directly on the same path. I am moving both helpers into a shared test header under the test namespace and pulling them in with using-declarations. That way the existing call sites in this file need no edits.

One subtlety is that callers that used ASSERT_TRUE on ReadFile now get the shared helper's behaviour. I should keep it to a non-fatal expectation that names the file. A missing fixture still shows up, and the test then fails later on empty data. Those callers also drop their core/stream.h include, so the shared helper has to provide the file read itself. Existing tests already cover this. They should still load fixtures and match the quality 80 and 95 quantiser values.